When a breadcrumb button has keyboard focus, Space opens it but Return and Enter do nothing. Keyboard users expect Return and Enter to activate a focused breadcrumb just as Space does, both for the first "Disks and Folders" tab and for each folder button.

QVNodeButton is a QToolButton that only overrides resizeEvent and sizeHint. Its key handling is inherited, and the inherited handling clicks on Space but passes Return and Enter through. QVArrowBreadcrumbButton, the painted first tab, behaves the same way through QAbstractButton. So a focused breadcrumb ignores the key users most often press.

I'll give both classes a keyPressEvent override and put the shared logic in one small helper, QVClickOnReturn. It clicks the button and reports true when the key is Return or Enter (probably both the main key and the keypad one). Otherwise it returns false so the event goes to each class's own base class, and Space, arrows and Tab keep working. Both headers need the declaration and an updated comment. A test should send Return and Enter to a focused button and check that clicked fires once for each, and that Space still works and other keys do not click.